The station's vorlink.conf settings (the KISS TCP link, the KISS server choice and the server limits) are each read separately at startup, and nothing checks that an oversized vorlink.conf is reported. The file should be read once into a single station settings value. When the session loads a vorlink.conf bigger than the allowed size, the status line should name the file and say "File too large" rather than reading it silently.

Today the startup code fills `station.link`, `station.kissServer` and `station.kissServerLimits` through three separate readers of the same file. The session and the tests reach into those loose fields, so this file sets `station.link` directly to point the link at a KISS TCP peer. I'm folding the three into one `station.config`, filled by `ReadStationConfig`. One file then has one reader, one size bound and one value that the controller can write back whenever a dialog changes it. Putting a size check in each of the three readers would repeat the same bound three times, and the results could still drift apart. Every use has to follow the move: the session hands `station.config.kissServerLimits` to the KISS server, the setup-dialog tests compare against `station.config.kissServer`, and the retry test here sets `station.config.link`.

The new test writes a valid settings file, then a vorlink.conf of `kMostStationConfigBytes + 1` '#' characters, one byte over the limit. It calls `Load` and expects the last status text to be exactly "vorlink.conf: File too large", in the same file-then-reason form the unreadable-file cases already use for vorlink.conf. A file exactly at the limit probably still has to load, and that boundary is worth a look.